After a load stores its results, the step that shows them waits for every pending disk write to finish, and then reads the database on the main thread. Large writes queued behind it, from other loads, stall the UI. The read-back should happen in write order, without blocking the main thread or waiting on writes queued after it.

Today runLoad runs result.afterWrites once state.persistentStore().writesDone() resolves. That callback does its store reads, such as store.contracts(id) or the mining ledger, on the main thread. The contracts loader also deletes pruned contracts from there, using openContractIDs. I want the read to go on the writer's own queue, so it lands after exactly the writes queued before it. Only a light step then goes back to the main thread to apply the rows. So afterWrites splits in two. A readBack takes a const PersistentStore& and returns a ShowStep, and runLoad queues it, awaits the resulting future, and calls the ShowStep. The stillStores/QPointer checks stay. The contract pruning moves into the store closure as a write.

The writer pool's single worker already gives me ordering, so I generalise the old submit into a templated queued<T> and route writesDone through the same queue. One trap: store reads call waitForWrites, which waits on the pool. From inside a queued task that would wait on itself. So I mark writer tasks with a thread_local flag and skip the wait there. A test should queue a read between replaceAssets and deleteAssets and check that it sees the 20000 rows, with nothing left afterwards.